The game offers only its single classic word list. Players want other shipped word lists, such as regional spellings, plus bonus words and a personal list of their own words. The own words should be kept between sessions in a file beside the saved settings. A saved game from a word list this version lacks should not silently break loading.

The program header's ProgramEnvironment currently carries the store path, the app directory and a deferred afterFirstFrame callback, and Program owns a WordMeanings reader, the store and sounds. To support bonus words and the player's own words, Program needs to own a BonusWordFile and an OwnWordsFile as members next to meanings_. Both are built from files_, one from the app directory and one from a path the environment supplies, so I add an ownWordsPath string to ProgramEnvironment. When that path is empty, the words are kept for this session only. The launcher can derive the path from the folder of the instance base, since on Windows the registry store has no folder.

Member order matters: both files must be declared after files_ so they are initialised after it. A stored game may come from a word list this version does not ship. For that case I declare refuseStoredGameOfList, which asks the player whether to delete the save and otherwise keeps it for a version that has the list. Tests should check that an empty ownWordsPath writes nothing, that the classic list stays loaded, and that refusing deletion leaves the save untouched.